When saving data fails (for example as a CSV or TSD file), the user gets only a generic write-error message. It does not say why the write failed or whether an existing file survived. The message should name the file, give the system's reason, and state that nothing was saved and whether the old file was kept or no file was made. A file-size limit such as ulimit -f should be named as the limit, not as "File too large".

SAVEDATA in the data-saving code writes the lines through write_lines and then closes the user-output channel. If either step fails it calls closed_unwritten and shows the fixed kWriteError message through SHOWMSGFILE. The channel is written safely, through atomic_file::replace. That means a failure leaves any earlier file untouched, but the reason is lost: close_channel returns only a bool. I am having the channel table record the failing errno and having the atomic outcome carry it.

Here I read core::last_channel_failure() and fall back to EIO when it is zero. Before writing, I check with std::filesystem::exists whether a file is already there, using an error_code so the check cannot throw. The host's zvd writer builds the same sentence for EFBIG, so both places should share kFailurePrefix and failure_ending rather than each having its own wording. The message goes through SHOWOK with kError and sentence_with_path. Tests should fail a save under a lowered RLIMIT_FSIZE, once with an existing target and once without. They should check the limit wording, the old file's contents staying intact, and no file appearing when none existed before.